When the device runs out of disk space during a sync, the air supply, product and meal imports silently lose data. Each one deletes the stored rows and then writes the new ones. The results of those deletes and writes are ignored, and the transaction is committed anyway. The result is a half-empty or empty table, while the log may still report the import as fine. I want a failed write to leave the previously stored rows untouched and the import to report failure. The log lines should reflect what actually landed, so staff never fly with a wiped supply or meal list.

Today SaveAirSupply, SaveProduct and SaveMeal each open a StoreTransaction. Inside it they run "delete from …" through layer.executeSql, save rows through layer.save, and finally call tx.commit() unconditionally. The return values of executeSql and save are thrown away. The only success signals are count checks: in SaveAirSupply and SaveMeal, layer.count on the matching where after each save, and in SaveProduct, the stored count. On a full disk the delete may go through while the inserts fail. The commit then makes the loss permanent. A count check may or may not notice, depending on which rows failed.

I'll keep a `written` flag in each function and AND in every executeSql and save result. I'll write it as `written = call && written` so every call still runs, instead of short-circuiting after the first failure. Then I'll replace the commit with tx.finish(written). I expect that to commit when the flag is true and roll back otherwise, answering whether it committed. I still need to confirm StoreTransaction's finish really has those semantics; the sibling flight and station imports are moving to the same call. I could have bailed out early on the first failed write. But a rollback at the end keeps the loop simple, and that matches what the neighbouring imports do.

Result reporting has to follow the rollback. In SaveProduct, a failed finish sets stored to 0, so both the "产品" message and the return value say failure. In SaveMeal, it clears success. SaveAirSupply is subtler. It currently calls appendMessageString("机供品配备", …) per sheet, inside the loop, before the commit. After a rollback those per-sheet lines would claim items that no longer exist. So I'll collect each sheet's (count, found) pair in a list and emit the lines after finish, with found ANDed with written. A failed finish also sets overall to false and logs a warning through lcSync, saying the stored sheets are kept. The "机供品配备单" summary then reflects that too.

Edge cases. In SaveProduct, the delete result seeds `written` directly when the table exists. If the table doesn't exist there is no delete, and the flag stays true. In SaveAirSupply, a sheet whose count check fails still hits `continue` before the item section. It marks overall false as before and writes no item line for that sheet, which is unchanged behaviour. A rollback throws away every sheet, not just the failing one. That is the intent: the sheets land together.

Other imports need the same treatment so the guarantee is uniform. Those are the flight rows, where saveFlightRow now returns the save result, the passengers, where insertPassengers reports whether every row and the history flush landed, and the station tables. Those sit in other files. This file needs PersistenceLayer's save and executeSql to return bool, which they appear to.

A test should force layer.save to fail partway through each import, for example with a full or read-only database. It should assert that the rows stored before the import are still present, that the function returns false, and that the appended messages report failure. For air supply, every per-sheet line and the summary should report failure. A companion test with healthy writes should confirm the rows are replaced and the messages stay positive.